The starter breaks when its runtime folder path contains non-ASCII characters, for example a user name with accents under the local application-data folder. The second process then cannot find the unpacked folder, its libraries or the Dutch OCR data. The hand-off between the two processes must keep such paths intact on every platform. The starter also needs the right application-library file name on each platform, not only on Linux.

Today first_process puts folder.path().string() into the kMarker variable and (folder.path() / "tessdata").string() into TESSDATA_PREFIX. main reads that marker back as a plain std::string and lets it convert implicitly to a path. On Linux that is a byte copy and harmless. Elsewhere, string() probably goes through the narrow native code page, which can lose characters, so the child rebuilds a different path. second_process also hardcodes "verhulzen_app.so", which only fits one platform. I'll make UTF-8 the one encoding for paths in the environment. A small helper pair, utf8_of and path_from_utf8, lives in its own header and is used both when writing the marker and TESSDATA_PREFIX and when reading the marker back. Each os backend gets library_name(), so the starter no longer knows the suffix. Whether environment() and run_again carry these strings as UTF-8 on each platform still needs a look in the backends.

forget_library_folder is a misleading name for what the child does. It keeps the carried libraries for itself but not for the processes it starts, such as the browser. I'm renaming it use_library_folder and rewording the header comment. A test should round-trip a folder name with non-ASCII characters through the marker and get the identical path back. It should also check that TESSDATA_PREFIX names the real tessdata folder, and that library_name matches the platform's file.